The exchange snapshot in the scratch folder is opened for writing by its bare name, so it truncates and writes through whatever already stands there, including a link. A failed write also leaves a partial snapshot behind, and a failed write reports only a generic error rather than its cause. Write the snapshot the way the project's other scratch files are written: always as a fresh file, with a failure reported by its cause and leaving no leftover.

WriteSnapshot opens ScratchFolder + ExchangeSnapshotFile with fopen "wb" and writes two pieces: the text up to spans.IndexEnd, then the market's block. If the block doesn't end in '\n', it adds one with fputc. An open failure is mapped through IoResultFromErrno, but a failed fwrite or fclose shows only IoWriteError and leaves the half-written file in place. The project already has WriteFileBytes for this job. Through CreateNewFile it unlinks the name and opens with O_EXCL and O_NOFOLLOW, and it unlinks the name again when the write fails. The save scratch, the quest done list and EmptyFile are moving onto the same path, so the snapshot should use it too rather than keep its own stdio handling.

WriteFileBytes takes one string, so I build the snapshot in memory: the index, then the block, then a newline only when the block is non-empty and lacks a final one. It is a scratch file, so durable is false and no fsync is needed. Any non-IoOk code goes to ShowIoError with the snapshot's name, and the function returns whether the code is IoOk. The cerrno include is then unused. A test should check the exact bytes for a block with and without a trailing newline and for an empty block. It should also check that a link at the snapshot's name is replaced rather than written through, and that no file remains after a failed write.